The mouse wheel scrolls whichever window has the keyboard focus, not the one under the pointer. A user who hovers over a list and turns the wheel scrolls some other control instead. The wheel should go to the window under the pointer, whatever has the focus. If that window does not handle it, the wheel should still pass up to its parent.

Today a wheel event is routed to the focused window. The existing routing test depends on that: it focuses m_lower, injects the wheel at (150, 150) and expects m_lower to get WM_MOUSEWHEEL, with the position in screen coordinates, and then m_top through DefWindowProc. Because the test focuses and points at the same window, it cannot tell focus routing from pointer routing. I want wheel input to hit-test like the other mouse messages, since on a pointer-driven desktop that is what users expect. Keeping classic focus routing would match old Win32, but it does not fit this UI.

The hit-testing change belongs in the input routing code. How a captured mouse or a disabled window under the pointer should take the wheel still needs a look. I'll rewrite the test so the focus and the pointer point at different windows. Focus goes to m_upper and the wheel lands at (30, 40), a point over m_lower. The test should pin down four things: m_lower receives exactly one wheel with the same delta, the lParam still holds the screen point, m_upper receives nothing, and m_top still gets the wheel through DefWindowProc.